The test files each repeat the same long block of Qt, project and helper includes. The drive-info test also has its own private routine for writing a dummy image file. That routine creates the parent directory and writes bytes without checking whether the open or write worked. I want the tests to take their common includes and file-writing helper from one shared place, so each test stays short and a failed write shows up instead of passing silently.

Right now the drive-info test pulls in QtTest, QtWidgets, table.h, memory, mycommon.h, myfilesystmmodel.h and testenv.h itself. Its private writeFile member builds the path with m_env->path, runs QDir().mkpath on the parent, opens a QFile for writing, writes "image" and returns the path. It never looks at the results of open or write. The other test files repeat the same include lists. A shared fixtures.h already exists: some tests include it, and it probably provides a free writeFile(path, bytes) that returns a bool. So I want this test to include only driveinfo.h, drivelisting.h, optional and fixtures.h, and let fixtures.h supply the rest. I still need to check that it really covers QtTest, QtWidgets, the model header and testenv.h.

The member now shares its name with the free function, so I'm renaming it to image. That avoids the clash, and I'll call the shared helper as ::writeFile so the call is unambiguous. If the write fails, image returns an empty QString instead of a path to a file that doesn't exist. An empty path then makes the later comparisons against the stub log and the LBL_FDIMAGE_PATH label fail visibly. Both call sites need updating: the insert test with its relative path, and the drop test, whose path has a subdirectory plus Japanese characters, an accent, a space and a '#'. That path relies on the helper creating missing directories and handling UTF-8 names, so I need to confirm the shared writeFile does both.